New account names can still pass for another player's name. Today the name is normalized and checked, and then compared only for an exact match with existing names and with the practice opponent's reserved name. Lots of names that look the same still get through: different letter case, an inner space, 0 against O, traditional against simplified Chinese characters, a Cyrillic "а" mixed into Latin letters, blank-looking characters such as the Braille blank. Registration should refuse these with clear messages. Names written wholly in one script, or in Chinese or Japanese mixed with Latin letters and digits, should still be accepted.

Right now AccountService::create runs normalName and then checkName. Beyond that it only refuses a name that equals PracticeOpponent::kUserName, or one that createUser rejects because it is already taken. Normalization already folds full-width forms and zero-width characters, since the existing test covers "ａｌｉｃｅ" and the practice name followed by U+200B. But "Alice", "ali ce", "B0B", "張三" next to "张三", and mixed-script names all produce new, distinct strings. So the fix needs a look-alike key, and I compare on that key instead of on the name itself.

I keep checkName unchanged, because login and other older paths probably depend on it, and an existing player whose name breaks the new rules must still be able to log in. The stricter rules go in a separate checkNewName. It calls checkName first, then refuses blank-looking characters, then refuses mixed scripts. Only create and the test use it. The mixed-script rule has to allow Han and kana alongside Latin letters and digits ("张三abc12", "たなか田中"), and it has to allow a name that is all Cyrillic. It has to refuse Cyrillic or Greek letters mixed into Latin, and Arabic-Indic digits placed after Latin letters.

For comparing names I keep a stored key for every user, which create sets after a successful insert. Users written by an older server have no key. So the constructor fills in keys for users that lack one, and skips names that are not valid UTF-8. I keep the exact-name check ahead of the key check, so an exact duplicate still gets "用户名已存在" and a near one gets "用户名与已有用户名过于相似". The reserved check compares keys, which means "陪 练" and "陪練" get "该用户名已被保留". There is a small race: createUser can fail after the lookups pass, and that case still maps to "用户名已存在".

The test feeds cases through checkNewName. It adds a "bob" directly through the database, then opens a second AccountService, so the backfill step is exercised. It checks each refusal message, and it checks that "alicia" and "张三" still register while "張三" afterwards is refused.